When the user edits only part of a setting, like one check box bit in a byte never read from the device, Apply and save treat the whole setting as given by the user. The rest of it is a placeholder. Only fully set settings should count as the user's, and the Apply warning should name part-set ones.

Right now `collectScreenSettings` copies every setting's bytes before collect. It marks a setting as the user's if its bytes changed, or if any binding lists it among edited ids. So a flag check box on a few bits of an unread byte makes the whole byte look given. `Binding` also carries `onAsRead`, the non-zero value its fill showed ticked, which collect uses to write a flag back.

I want each edit recorded with the bits it covers. Bindings no wider than 8 bytes pass their mask into the edit targets, and wider ones pass 0, meaning all bits. Only whole coverage marks a setting as the user's, apart from the channel mask, which every Apply marks. A part-set setting stays not given, and the confirmation names it. I'll add a static `markGiven` that applyLevel calls after `fillRaw`, so a refilled widget counts as showing what was given. I'll also replace `onAsRead` with a pure `showsTicked` check from the codes. I still need to check where `onAsRead` is read in collect and in fill.

A test should pin these cases. Ticking one bit of an unread setting leaves it in the Apply warning as partly set. Covering every bit marks it as the user's. A byte change with no user edit no longer counts.